Once a survey has both a 3D model and an image, the main window offers nothing for analysing the terrain. A user cannot colour the survey view by slope, aspect or cut and fill, cannot work out cut and fill against a horizontal or best-fit plane, cannot draw a profile line and see its elevation chart, and cannot print a survey sheet to PDF. These are everyday checks on a surveyed site, and today they need another program. They should live in the ribbon. Commands that cannot run yet should be greyed, and their tooltip should say what to do first.

Today the window header declares the ribbon's commands: file handling, the acquisition actions, and a small "Map" group with draw zone, undo, redo and show-acquired. Those four are laid out as small text buttons on a two-row grid. No command reads the model for analysis. BindSurveyView only hands the survey's image, perimeter, mesh and contour lines to FrameImageCAD. UpdateCommandStates greys commands with a reason, and only for the existing ones.

I need new public QActions. ActionPrintSheet and ActionCutFill. Four exclusive, checkable layer choices: ActionLayerNone, ActionLayerSlope, ActionLayerAspect and ActionLayerCutFill. An ActionLayerMenu that opens them. A checkable ActionDrawProfile. They stay public like the other actions so the tests can trigger them and read their tooltips. Each gets a slot except ActionLayerMenu, and the four layer choices share AnalysisLayerChosen, which takes a TAnalysisKind from view/TAnalysisLayer.h. That is why the header must include it rather than forward-declare, since TAnalysisLayer is held by value. TProfileChart is only a pointer, so a forward declaration is enough. AnalysisLayerShown reports the layer actually drawn. It returns None when the survey has no picture, so a test can tell a chosen layer from a shown one.

Building the ribbon, I do not want to copy the Map group's frame-and-grid block. I will turn it into a lambda that takes a caption label and a list of actions. The caption spans (i + 1) / 2 columns. Any button whose action carries a menu gets InstantPopup. Then the Map group and the new Analysis group, with lbGroupAnalysis as its caption, come from the same code. CreateAnalysisActions has to run before that group is built, and RetranslateAnalysisActions is called from RetranslateUi.

The colour layer costs something to compute. I will not rebuild it on every BindSurveyView. Instead I keep a TLayerSource holding the survey pointer, the bitmap pointer, the triangle count, the chosen kind and the reference plane's coefficients. RefreshAnalysisLayer rebuilds only when that key differs from the last one. Comparing raw pointers is cheap and catches a new survey or a new picture. The triangle count catches a new model. The plane catches a rerun of cut and fill against a different plane. It is not a perfect identity check, because a freed and reallocated bitmap could reuse the same address. I will keep that in mind if stale layers turn up. Both branches of BindSurveyView, the one with a survey and the one without, must call RefreshAnalysisLayer and ShowProfileLines, so that deselecting a survey clears the view.

Drawing a profile needs input routing. FrameImageCAD gets an OnProfileDrawn callback, and ProfileDrawn receives the line. An empty line means the drawing was cancelled. Otherwise the line is stored in the survey, the chart is shown and the project is marked changed. FormKeyPress must hand Enter and Escape to the frame while a profile is being drawn, before the address box check. UpdateCommandStates greys cut and fill and the profile without a model. It greys the sheet, slope and aspect without both a model and an image. The cut-and-fill layer waits until survey->Analysis.bHasCutFill is set.

The tests should pin down the following. In a fresh project every analysis command is disabled and its tooltip gives a reason after ": ". After acquiring a model and an image, running cut and fill with a stubbed RunAnalysisDialog visibly shifts the view's colours, measured as blue minus red. Printing a sheet writes a PDF whose MediaBox matches the chosen paper. Cancelling either dialog changes nothing.